The issue screen is gaining list and ticket-stock printing. The test platform, though, has no way to stand in for a printer. Tests cannot run the printer set-up dialog, send pages to print, or make a print job fail. Without that, printing code runs untested on build machines that have no printer. The test platform needs scriptable printer answers, and it should record every job so tests can check which pages came out.

The platform interface is getting two pure virtuals: a printer set-up dialog that returns whether the person confirmed, and printDocument for pages from..to, where to -1 means the last page. ScriptedPlatform must implement both or it stops compiling. For printerSetup I count calls in printerSetups. I take answers in order from printerSetupAnswers, and an empty queue counts as cancelled, the same way the save dialog treats an empty answer list. For printDocument I can't use a real QPrinter, since the test machines have none. Instead I render through QPrintDialog-free QPdfWriter into a numbered PDF under m_temp. Tests can then open the file, and ReportDocument::print still gets exercised for real.

The printerFails flag lets tests force a refusal with a fixed error text. A failure from ReportDocument::print passes its errorString through and records nothing. On success I append a Printout holding the path, from, to, and a page count. When to is -1, that count uses pageCount(). Tests should check how many pages were printed, that cancelling set-up produces no printout, and that a forced failure surfaces the error.